In the Godot export dialogs (the tileset one and the animations one), the tolerance spin box and the palette-cycles button simply go grey when they do not apply, and nothing tells the user why or what would turn them on. The other export, batch, preferences and reference dialogs are getting the same treatment, so these two would be the odd ones out. Whenever one of these controls is disabled, it should say which option has to change to enable it: the occluder choice for the tolerance, the palette-shader option for the cycles button.

Today the tileset dialog's UpdateFiles enables FCyclesButton from GetPaletteShader() and FTolerance from FOccluders->currentIndex() != 0, both with a bare setEnabled. The animations dialog disables both controls by hand in its constructor and then flips them in OptionsChange from FOccluders->isChecked() and FShader->isChecked(). The enabled logic is right; what is missing is any explanation on a greyed control. The rest of the export code is moving to a shared set of row switches, with helpers that take the enabled flag and probably attach a "why" hint when the control is off. So I will route these controls through the same helpers: FollowPaletteShader for the cycles button, FollowOccluderSource for the tolerance next to the occluder combo, and FollowOccluderBox for the tolerance next to the occluder check box. The check-box variant gets the box's own caption, so the hint can name it.

The tileset dialog keeps the same conditions, and for FTolerance the helper gets the raw combo index, so its rule is probably the same index-not-zero test as before. In the animations dialog, disabling by hand in the constructor would skip the hint, so I drop those two setEnabled(false) calls. Instead I call OptionsChange() once after the toggled signals are connected, so the first state comes from the same path as every later toggle. Both boxes start unticked, so the starting state stays "disabled", only now with a reason. I need the include for the row-switch header in this file.

A test should check the starting state of the animations dialog: tolerance and cycles button disabled, each carrying its hint. Ticking the occluder box or the shader box should enable the matching control, and unticking it should disable it again with the same hint. In the tileset dialog, moving the occluder combo off and back onto index 0 should do the same to the tolerance, and the shader option should do it to the cycles button.